The simulator's oversize fault always sends a 200-byte packet. That cannot test a receiver's limit at its exact edge. I want to choose the length, with a default of 200, so tests can probe the first length past the maximum, such as 136.

Right now oversizePacket takes only the protect flag. It builds a MSG_SERVER_TEXT packet whose body is 200 minus kHeaderSize 'X' characters, so every oversize packet is exactly 200 bytes. I'll add a length parameter and keep 200 as its default in the declaration, so current callers don't change. The helper's job is to produce something longer than any receiver accepts, so I'll raise any length at or below kMaxPacketLength to kMaxPacketLength + 1. That means a bad argument can never quietly produce an acceptable packet. The clamp also keeps the subtraction of kHeaderSize from wrapping around on tiny values.

The command parser has to accept "oversize [136..65535]", which is probably kMaxPacketLength + 1 upward. sendCommand passes the argument through, and the help text and docs need updating too. The test should send "oversize 136" and check that the received header length is 136. The parser tests should accept "oversize 136" and reject "oversize 135" and "oversize 1 2".